When the console starts, its settings file may hold a serialised entry written in a foreign format, and such an entry can be damaged. I want entries like this removed before any setting is read. The original file should be kept, and a warning should say what happened, so that a bad file no longer affects startup.

At present the Configurations constructor builds a QSettings for the organisation and application name and a StdPasswordStore, and nothing more. QSettings has only taken in the file's text at that point and decodes values on first read. So a foreign serialised entry in the INI file is decoded as soon as some code asks for it, and only then. I add the check here in the constructor, before any read, instead of guarding each reader such as stdRightsIn. A new SettingsFileCheck::repair takes the file name and returns how many entries it dropped. A negative value means the file holds damaged entries but cannot be rewritten.

When entries are dropped, I call m_settings->sync() so the object reads the repaired file again. I also log a warning with the count, the file name and the backup name. When the result is negative, I only warn. The fuzz harness should call repair on its generated file before it builds QSettings, and should check that the result is never negative. It should also still check that the rights read back have an empty password.